The unshrink decoder (the LZW-style method with partial clearing) gives its caller nothing back. A stream that ends normally and a stream that stops because it is corrupt look the same from outside. The other decoders, explode, inflate and unreduce, are gaining a way to say why they stopped. Unshrink should report the same way. A clean end of input should count as success. Running into an impossible code should be reported as an invalid code. This lets callers tell truncated or damaged entries from good ones and report them accurately.

At present `TUnshrinker::Run` and the public `Unshrink` both return void. Run decodes until the bit reader reports `ended`, and it returns early if even the first code is missing. There are two other places where it stops. The first is a control code 1 asking to grow the code size when `codeSize` is already `kMaxCodeSize`; the comment says wider codes would index past the tables, so decoding stops there. The second is when walking the prefix chain uses up the whole stack (`sp == 0`), which means a cycle of undefined codes. In both cases the loop just breaks, flushes output and returns, exactly as it does on normal end of input. The caller cannot tell these apart.

I'll make Run return `TDecodeStatus`, using the same enum the other decoders are moving to, and have `Unshrink` pass that value on. The status starts as `Done`. Each of the two corrupt-stream breaks sets it to `InvalidCode` before breaking. Ending on exhausted input keeps `Done`, and so does the early return when there is no first code at all. I set the status at the break sites and not only after the loop, because the stop flag path leaves through two nested breaks. The existing `FlushOutput` call on every exit path stays as it is, so any bytes already decoded still reach the output before the status is returned. I'm leaving the meaning of other control codes alone.

Whatever dispatches by compression method probably calls `Unshrink`. It needs a look so that it takes the returned status and stops discarding it. Tests should pin down three things. An empty stream returns `Done`. A code-size increase past the maximum returns `InvalidCode`. A self-referential chain of undefined codes also returns `InvalidCode`, with the output written so far still flushed.